The editor's recoding of Bug (25 ↔ 76) and Wall Space (40 ↔ 41) is written out twice. The level-file code uses raw numbers, and EditorCode/GameCode sit beside ToEditorCoding in the editor coding header. There should be one definition next to the element codes, so the two cannot drift apart.

Right now FieldCodesForFile and RestoreEditorCodes each carry their own loop with literal numbers: 76 becomes 25 and 41 becomes 40 on the way to the file, and the reverse on the way back. EditorCode and GameCode already express the same mapping through the named constants kBug, kEditorBug, kWallSpace and kHardwareTrash1. They live in the editor coding unit, though, and the level code doesn't include that. If a third code ever joins the mapping, these loops would silently miss it. I'm moving both functions into element_codes.h and its source, next to the Element enum and ElementName, so that any level or engine file can use them. The level loops then collapse to one call per byte. The editor coding header includes element_codes.h and keeps only the whole-field converters.

Every other code has to pass through unchanged, as before. A test should round-trip entering the editor, test play, saving and leaving. It should check that cells hold 76 and 41 inside the editor, that the file and the running game see 25 and 40, and that the editor codes come back after test play and after saving.